In the dialog where graph and band titles are set, each title box (eGTitle, eDTitle) uses a maximum length of 20. When a longer title is already stored in the settings file, Qt cuts it to 20 characters on load, shows the cut version, and the cut title gets written back, so part of the user's data is silently lost. New typing should still stop at 20 characters. A longer title that was loaded from the settings should stay whole, both on screen and when it is saved.

Today both title edits call setMaxLength(20). QLineEdit applies that limit to every setText as well as to typing. So a stored title longer than 20 characters is truncated the moment the form fills the box. When the form saves, the shortened text goes back to the settings file. The limit is only meant to stop the user from typing past 20 characters. It should not rewrite stored values, and setMaxLength cannot tell the two cases apart.

I'll drop setMaxLength and write a small helper in an anonymous namespace that limits only user edits. It keeps the last accepted text. On textChanged it checks isModified(): when that is false, the text was set by the program, so it is accepted as the new baseline at any length. On textEdited, if the new text is longer than the limit and also longer than the baseline, I restore the baseline. The cursor moves back by the number of characters that were added, clamped at zero. Any other edit becomes the new baseline. Because of the "longer than baseline" test, a user can still shorten or edit an over-long loaded title, but cannot make it any longer. A paste that would cross the limit is refused as a whole rather than trimmed, which seems acceptable. The baseline is a heap QString owned through a lambda on destroyed, so it lives exactly as long as the edit. I'll need to check that the code filling these boxes uses setText, which leaves isModified false, and not something that marks the text as modified.

A test should load a 30-character title and confirm the box shows it whole and saves it unchanged. It should confirm that typing into an empty box stops at 20 characters, that typing at the end of the long title is refused with the cursor restored, and that deleting characters from the long title works.